Exporting a report to PDF can go wrong in two ways today. First, a write that fails partway, such as on a full disk, should never pass for a finished PDF. The user must see "Unable to save file: <path>" followed by the real reason, for example "No space left on device". Second, nothing stops the user from choosing, as the PDF destination, the data file the trips were read from, either by its own name or through a link to it. That destroys the user's data. Such a choice should be refused with a clear message, and the file must stay untouched.

Right now `writeReportPdf(document, path, title)` returns a `Status`. The test only checks that the bytes start with "%PDF-", that they contain "/Type /Page", and that writing into a folder that does not exist is refused with "Unable to save file: ". None of that tells me the writer finished the file. If the device fills up midway, the result can be a file that looks like a PDF at the front and is cut off at the end. I suspect the underlying PDF writer does not reliably report every write error, so the export has to check its own result. I still need to confirm exactly where the error gets lost in the current path.

My plan has two parts. The export should pass the real I/O failure up, wrapped in the usual prefix, so a write to /dev/full yields exactly "Unable to save file: /dev/full (Unable to write /dev/full: No space left on device)". On top of that I want a small, pure check, `endsWithPdfTrailer`, in a new `ReportPdf.h`. It says whether a byte string ends the way a finished PDF does: "startxref", then an offset, then "%%EOF", with an optional final line ending. Keeping it a plain string function lets me test it directly, without building documents or touching the disk.

The edge cases for the trailer matter. CRLF line endings must be accepted. A bare "%%EOF\n" with no startxref before it is not a finished file. A trailer cut off inside the offset ("startxref\n12") is unfinished. So is a file that stops after "stream", and so is the empty string. I should not match "%%EOF" anywhere in the middle, only at the end. The happy-path test then also asserts that a real export ends with a trailer.

For the second problem, `ReportPreviewDialog` needs to know which files the report was read from. I'll pass it a list of named inputs, such as {"data file", path}. Before writing, it compares the chosen output against each one by file identity, not by spelling, so a symlink named trips.pdf that points at 12345.dat is caught as well. The refusal reads "The output <path> is the data file <path>: nothing was written. Give another output file." It names the output as the user gave it and the input by its real path. The command-line tool and the CSV export flow need the same guard with the same wording, so the check and the message should probably live in one shared place. The tool side also covers hard links, backups, "-" for standard output, and leaving devices as devices.

The dialog test should pin down several things. Asking for 12345.dat directly and then trips.pdf through the link must produce exactly two errors. The second error's text must be exact. The data file's bytes must be unchanged afterward. The document test should cover the trailer cases and the exact /dev/full message. Both tests need POSIX features (symlinks and /dev/full), and that should be acceptable wherever these tests already run.